The main window's message pump runs Qt's event processing on its own and has no way to learn that a recording buffer has finished. A reader that sleeps in its own event loop would have to poll or spin to notice new audio. The recording service should therefore offer a file descriptor that an event loop can watch. It should turn readable when a buffer completes, with either manual or threaded filling, and go quiet again once the reader clears it. It should stay the same descriptor across opens and closes, so the watcher is set up once.

Today the only way for a reader to wait on recording is WaitForRecorded, which blocks inside the service. OpenDevice's FillStep pushes the header onto completed_ and calls notify_all on recorded_, and nothing outside the device's mutex and condition variable learns of it. The window's pump only calls QCoreApplication::processEvents, so an event loop has nothing to select on. I plan to add a CompletionSignal member to QueuedRecordingService. It lives for the whole life of the service and exposes Descriptor, Raise and Clear. Its address goes to each OpenDevice it creates, and FillStep raises it after each completion. One shared signal owned by the service, rather than one per device, keeps the descriptor stable across waveInOpen and waveInClose. That matters because the event loop registers it once.

RecordingService gets virtual CompletionDescriptor and ClearCompletion, defaulting to -1 and a no-op, so other services keep working. Wrappers like ShortBufferService must forward both to the inner service. The OpenDevice constructor takes the pointer as a defaulted nullptr, so other users of OpenDevice probably need no edits. The window then binds its pump through a helper that can watch the descriptor.

The test needs to pin down several things. The descriptor is not readable before any completion, and it is readable after CompleteBuffers in manual mode. Clear makes it quiet, and clearing twice does nothing harmful. A reopen returns the same descriptor. The threaded fill thread also raises it, which I check by polling with a zero timeout until it is readable.